The main window's menu bar offers only the batch command and "Tool". There is no file menu for adding PDFs or quitting, and no help menu. Users expect both on a desktop app. The existing two entries should keep their order, placed between the new file and help menus.

Right now the menu bar carries just two top-level entries, the batch command 連続変換 and "Tool". The layout test pins exactly that list. I want to put a file menu (ファイル) in front, holding an add-files action and a quit action, and a help menu (ヘルプ) at the end with an about entry. The batch and Tool menus have to stay where they are relative to each other. The file menu goes in with insertMenu before menuBatch_, so it lands first without my rebuilding the bar. Help is appended with addMenu, so it ends up last, after Tool.

The test's top-level comparison has to become the four captions in that order: ファイル, 連続変換, Tool, ヘルプ. The check on the Tool submenu items stays unchanged, because nothing inside menu_1 moves. Other tests probably need a look too. The message service is gaining a PDF picker and a batch summary, and the batch tests already expect warnings in the summary rather than in separate boxes.